The pick-list dialog's tests do not check what its third button does. It should open the manual at the passage from "Knapparna Visa visar listor" to "Om någon av uppgifterna för rutorna", with showing on. Using it before closing must not change the text handed back to the caller.

The test that checks closing currently only clicks Command2 on a list opened with "7a,7b" and expects "7a,7b" back. Nothing checks Command3, which is probably the form's help button. I want to pin down that it asks the windows layer to show a manual section, and which section, with the exact start and end phrases and the show flag of 1. The fixture's f.windows.on_manual_section hook lets me record each call as strings in a QStringList and compare them in one assertion.

I am folding this into the existing close test rather than writing a new one. The case I care about is help followed by "Stäng": the returned text should still be "7a,7b", and help should not hide the form or change its selection. The later checks for an empty start and the list count of 3 stay as they are. I still need to confirm that the real handler for Command3 passes exactly these phrases.